There is currently no way to stop the landscape build steps from splitting work onto a second core when the machine has one. Tests need to force single-core runs so they can check that a build produces the same bytes on one core as on two.

Today SecondCoreAvailable caches whether std::thread::hardware_concurrency() reports at least 2 and returns that. Every caller that decides whether to run a helper thread goes through it, so on a multi-core machine a test can never exercise the one-core path. That means it cannot compare the output of the two paths. I want a program-wide switch that defaults to on and that SecondCoreAvailable ANDs with the cached hardware check. That way all existing call sites honour it without being touched. Threading a parameter through every step would be more invasive and would not fit how the steps already ask this single function.

I'll make the switch a std::atomic<bool> so reads from worker threads are not a data race. A relaxed load is enough, because the contract is that tests set it only while no build runs. I'll document that limit and not try to handle a flip partway through a build. The hardware check stays cached in its static, and only the switch is read on each call.

A test should build with SecondCoreAllowed set to false, then with it set to true, compare the bytes, and restore the switch afterwards. Other test files probably need that restore step too.